Updates done through the bootloader dialog are written only to the user's own update history, so the department's central database never learns of them. Each finished update, whether it succeeds or fails, should also be kept for the department's database and sent there. Sending must not slow the dialog or change an update's reported outcome. Records left waiting by an earlier start should go out when the program starts. If a send fails, the operator should see one notice in the status box per start, after an update has finished, and it must never cover a running update's messages.

Today `RecordUpdate` calls `AppendHistoryRecord(HistoryFilePath(), record)`, marks `m_bRecorded` on the dialog's thread and puts the outcome on the taskbar. Nothing reaches the department. The records code offers `KeepUpdateRecord`, which I expect writes the history line and also queues an outbox entry. It also has `SendWaitingRecords`, which pushes the outbox using the central-records setting. So the keeping side is a one-line swap in `RecordUpdate`. The real work is deciding when to send and how to tell the operator about a failed send.

I won't send inside `RecordUpdate`. It can run on the worker thread before the update's final message, and a slow or unreachable database would hold up the result. Sending belongs after the final message, on a background sender that posts back to the dialog. I'll keep a `BackgroundRecordsSender` member, register it with `NotifyWindow(m_hWnd, UM_RECORDS_SENT)`, using `WM_APP + 2` next to the existing private message, and call `Send()` once in `OnInitDialog`. That start-up send moves anything an earlier start left waiting. Without a central-records file it should do nothing. Closing the dialog must not wait for a send to finish.

An update can end in two places, and each needs its own "after the final message" trigger. If it ends during preparation, for example a device refusal, `RunDownload` returns with the record left and the final message already shown. If the worker takes the update, its last step is `SetUpdateRunning(false)`. To tell these apart I'll add `m_bHandedOver`. `OnDownload` resets it, and `SetUpdateRunning(true)` sets it inside the call it already routes to the dialog's thread. After `RunDownload`, `OnDownload` sends only when `m_bRecorded && !m_bHandedOver`. The worker path sends through `CallOnDialogThread` after clearing `m_bUpdateRunning`. Both paths go through `SendRecordsAfterUpdate`, which also sets `m_bUpdateEnded`.

`OnRecordsSent` drains `TakeResults()` and treats any non-empty `failure` as a failed send. It writes `kRecordNotSent` into `IDC_STATUS` and shows it only under all of these conditions: the failure hasn't been told yet this start, an update has ended, we are not preparing, and no update is running. While an update runs, the status box belongs to it, and the send after that update will report. A failure from the start-up send alone stays quiet. That is intended, because the notice is meant to follow an update. If that result arrives after an update has ended, it may still be told, and that is acceptable. Once shown, `m_bRecordNotSentShown` keeps later failures from bringing the text back.

Other changes go with this. The header needs the new members, the constant and the handler declaration, and the message map needs its entry. The initializer list has to clear the three new flags. The records module needs `SetCentralRecordsFileForTesting`, so a test can point it at a scratch setting file. `SendWaitingRecords` should note the failure through `NoteSendFailure` whenever the setting isn't off, which gives the test something it can wait on. I'll drop the history include from this file now that the keeping goes through the records module.

The dialog test should write a setting that points at 127.0.0.1 port 1, so every send fails, and then run two updates in a row. Each update must still report success. The status text must appear after the first update. After the second it must stay absent, even when I give the late notification a second to arrive after the failure note shows up. Afterwards the history should hold two success lines and the outbox should still hold two waiting entries. Teardown resets the setting path so other tests aren't affected.